The draw record's functions report a failed statement by returning false, and every caller has to check it. Restoring a backup goes the same way: the mark is put back, or deleted, and the code stops on a false result. If a check is forgotten, part of a change can commit while its record line says otherwise. Any statement in the record code that fails should undo the whole change with its transaction, with no check needed at each step. A restore should still be recorded when a table missing from an older backup cannot be added, and that failure should still be shown.

Today writeMark returns the result of executeBound. runRecorded turns a false from it into its own false, relying on the message having been shown already. runRestore checks the result of the mark write, or of the delete from tb_RecordMark, inside its change lambda, returns whatever runRecorded gives, and calls upgradeDatabase bare. Elsewhere executeBound now raises StatementError instead of returning false, and the callers move to void helpers wrapped in changeMade. So the bool threading in this file has nothing left to carry, and the checks on it are dead.

I will make writeMark and runRestore void and drop the markBack check. A failed write raises out of the lambda and out of runRecorded before own->Commit, and the transaction takes the change back. I still need to check that own rolls back when it is destroyed without a commit. runRecorded keeps its bool result, because its change callback still returns one. There is one place where raising is wrong: a backup made by an earlier version may lack tables, and if upgradeDatabase raised, the restore would go unrecorded even though the data is already replaced. I will wrap that call in changeMade so the error is shown and the restore still records its line. Callers of runRestore that tested its result need a look, since now they either catch the error or get no value back.

One edge case is a writeMark that raises after appendAfter has put the line on disk. The change rolls back but the line stays. The mark not moving is probably what closeInterrupted detects on the next run, and I should confirm that. Tests should check three things. A failing mark write rolls the change back and raises. A restore whose upgrade fails is still recorded. A restore from a database with no mark, where before.seq is not greater than 0, empties tb_RecordMark.